The inspection's breakage tests assume every fault breaks exactly one check. Some faults can't. A record whose top lies below its bottom, with every bound still inside the sprite, is one of them. It is out of bounds, and no row count can equal a negative bottom minus top. Today the table has no way to state that, so this fault goes untested. I want the breakage table to allow a fault that breaks two checks on the same record, and I want a case for top below bottom, so that both checks are pinned to name that record.

Right now each Breakage holds a single string `failing` and a `sprite` index. The parameterised test NamesTheOneRuleThatFails compares the set of failing checks with a one-element set built from that string. For the check of that name it then asserts exactly one failure, on the expected sprite, with a non-empty detail. The premise is built into the type: one fault, one failing check.

That premise is fine for most cases in the table, but not for a record with top 64 and bottom 63. The bounds check should reject it, because top is below bottom even though each bound lies in the sprite. The rowCount check compares the number of rows with bottom minus top. That difference is negative here, so no count of rows can match it, and rowCount fails too. Neither failure is a side effect I could design around. Any way of putting top below bottom breaks both. So the fault cannot be expressed as "the one check that fails", and the honest expectation is the pair.

The smallest fix is to make `failing` a `std::set<std::string>`. The comparison then becomes a plain equality with `Failing(inspection)`, and the per-check loop tests membership with `contains` instead of string equality. I am keeping `sprite` as one int shared by every check in the set. Both checks name the same record here, and a map from check to sprite would add weight no case needs. I could instead make rowCount stay quiet when bounds already fails. That would hide a real mismatch and couple two checks that are independent today, so I won't. The test name drops "One" to become NamesTheRuleThatFails, and the struct comment says the set holds two checks only when a single fault cannot break one alone.

Every existing entry changes from a bare string to a braced single-element set, such as {"count"} or {"groups"}. Their expected sprite indices and behaviour stay the same. I'll add TopBelowBottom on sprite 7, setting top to 64 and bottom to 63, with a short comment on why rowCount necessarily fails alongside bounds. I still need to confirm in the inspection code that the bounds check actually flags top greater than bottom when both lie within the height. If it only checks each edge against the sprite's size, it needs that comparison added, or the new case will report rowCount alone.

For edge cases: the test asserts exactly one failure per named check. For the new case, that means bounds must report sprite 7 once, not once per offending edge, and rowCount must report it once. Other sprites in the worked example must stay clean, so the per-check count of 1 holds. The remaining parts of the loop, probably the assertions on checks outside the set, keep working because membership replaces equality symmetrically.

In the end the test should pin down four things. For TopBelowBottom, the failing set is exactly {"bounds", "rowCount"}. Each of those two checks has a single failure naming sprite 7 with a non-empty detail. Every other check holds. And every earlier single-check breakage still produces exactly its one named failure after the switch to sets.